Several small rough edges in the main window need fixing. When the list holds the same URL twice, deleting one row leaves the other on screen, although the store has already dropped the URL. The content preview sticks to the row that was clicked: moving through the list with the keyboard leaves it showing the wrong page. Check URL and Check All should take part in one shared rule that allows a single run at a time. Online Help fails silently when no browser can open it, so it should say so in the log. Errors from the edit and options dialogs should also leave the list matching the store.

Today Delete1Click hands the selected ids to deleteRows and then hides the preview. The store deletes by URL, though, so it removes every row with that URL. The window drops only the selected rows, and any duplicate stays visible with nothing behind it. The simplest correct fix is to bring the list back in line with the store after the delete, through matchListToStore, and to do that only when something was selected. I would rather reconcile with the store than try to work out the duplicates myself, because the store is what actually decides. The edit dialogs have the same problem when they fail. Instead of passing *ports_, I plan to pass them a StoreErrorSink that shows the error and then re-syncs the list (ResyncAfterError). EditURL1Click and ToolButton8Click both change to use it.

The preview follows only listClicked right now. I plan to connect the selection model's currentChanged signal to a new previewCurrentRow. It has to leave a hidden preview hidden, because only a click or a check should open it. When the row has no stored text it should show an empty editor, not the previous page. So I always call showContent with the row's URL, and pass empty text when contentPreview returns nothing. An invalid index should do nothing.

CheckURL1Click and ToolButton1Click currently go through runLock_->around, and the timer does the same. I plan to route all three through a RunControl built from the two buttons, runs, the lock, autoCheck, the interval bar and the timer, so that one object enforces a single run at a time and can keep the buttons in step. Its internals belong to its own file and still need a look there. This file only hands it the click handlers.

For Help2Click, DesktopShell::openUrl now returns whether anything opened the address. On failure I report through failureNotices_ with a message that names the address, and on success I call succeeded, presumably so a later success clears the earlier notice. Tests should cover these cases. Deleting one of two duplicate rows should leave neither in the list. Moving the current row with the preview open should update it, an unstored row should show empty text, and a hidden preview should stay hidden. RecordingShell with noBrowser set should produce a log entry that mentions the help address.